The source formatting in this part of the project is inconsistent. Some short switch cases are spread over several lines, some calls and statements run past the line width the rest of the code keeps to, and other calls are wrapped early for no reason. Trailing comments are also spaced differently from file to file. Running the project's formatter over these files therefore produces a lot of unrelated churn. Every touched file should settle into the one agreed style, with no change in behaviour, so that later reviews show only real edits.

In this file, `Entry::defaultImage` puts each case label on its own line, with the return or break on the next. The switch in `LoadTags` does the same for the blank, comment and plain cases. The `GetCommand` call in `ReadHeader` and the `GetPathTail` line that builds the fallback caption both run past the width the code otherwise keeps to. The comparator lambda passed to `std::stable_sort` is split over three lines even though its body is a single return.

Nothing here is wrong in logic; these lines simply do not follow the agreed style. The style wants short case labels on one line and long calls wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. It also wants a lambda kept on one line when it fits after the call's arguments are wrapped. I am not reflowing by hand in some other pattern. Applying the formatter consistently is the point, because a hand-picked layout would just be undone on the next formatter run. So every file the formatter touches changes together. In the other files that includes joining early-wrapped expressions back onto one line, re-wrapping long test-case tables, and using a single space before trailing comments.

The edge cases are all about not altering meaning while moving text. In `LoadTags`, the blank case must still fall through into the comment case and break; putting `case LineKind::Comment: break;` on one line keeps that. `defaultImage` must still break out of the plain case and reach the final return of "def". Both switches still name each enum value, so any warning about unhandled values stays as it is. The `ReadHeader` call keeps the same four keys in the same order and still returns `std::nullopt` on failure.

A test cannot pin down whitespace, so the existing tests should pass unchanged; the test-file edits are only layout. The useful check is that running the formatter over the tree afterwards reports no further differences, and that the build warnings stay the same.